Each place that reads a demo time writes its own description of the accepted forms. The text has already drifted: the JSON readers say milliseconds or "m:ss:mmm", and capture's --from/--to parsed times its own way. Users should see one consistent statement of accepted time forms everywhere.

In timeOf, a string that parseDemoTimeText rejects fails with "a time is milliseconds or \"m:ss:mmm\", not ...", and a value that is not an integer fails with the same phrase hardcoded. A sibling reader, timeAt, and the text command reader each hardcode their own version. If parseDemoTimeText ever learns a new form, every message goes stale. I want the wording to live next to the parser as demoTimeForms and have each message build from it: "a time is " plus that text, keeping the ", not \"...\"" tail for strings.

Since demoTimeForms is probably a plain C string, I wrap the first piece in std::string before concatenating. The capture command line has to move onto parseDemoTimeText as well, with its own check that the time is not negative. The number path stays as it is, including the clamp on unsigned values. A test should confirm the bad-string and non-integer messages include demoTimeForms verbatim and still quote the rejected string.